The block list toolbar gives no way to open the block tools: the data block composer, byte editor, pulse sequence editor, header changer and file attributes. Each tool needs a toolbar button with its own distinct icon, so users can reach these tools from the list and tell the buttons apart at a glance.

Right now the command icon enum stops at ci_explode, and paintCommand only draws the editing commands: copy, cut, paste, delete, move up and down, and explode. The file list form has no actions for the five tools. I am adding five enum values and a painted picture for each. The compose icon is a page with a green plus, bytes is a grid of hex cells, pulses is a square wave, header is a tag crossed by a pen, and attributes is a disk with a check mark. I draw them with painter calls like the existing ones rather than loading image files, so every icon stays inside the one painter.

The form also has to create the tool windows, add a separated group of five actions, and enable them from the control's state flags. Compose is not tied to a flag there. The existing test checks that every icon is kBlockIconSize square and differs from every other picture. I am extending its command loop to cover the five new values, which guards against two of them drawing the same image by mistake.